Blind training has become part of the saved run: it is written to run files from version 7 on and is restored when a file loads. The randomized script generator used in the script tests never switches blind training on or off. So the random tests never mix blind runs with the other commands, and saving and reloading a blind run mid-script goes unexercised.

Next() draws what from Int(0, 99) and splits that range among the commands. 98 and 99 both go to "indicator delete 0". Blind training now belongs to the run rather than to the trainer state, is saved as a "blind" line, and changes what the read-out and journal print. I want the generator to be able to toggle it. Rather than shrink an existing bucket, I widen the draw to Int(0, 101). That keeps every existing threshold the same, though each share shrinks slightly, from n in 100 to n in 102. "indicator delete 0" becomes what < 100, and the new final branch emits "blind on" with chance 0.7 and "blind off" otherwise. I lean toward "on" so that blind stretches actually occur, since both commands can interleave anywhere.

The comparison the generator feeds probably checks replayed or saved-and-loaded runs against straight runs. If so, blind state has to survive a save and load exactly. Otherwise the masked dates in prints, which appear as "****-**-**" versus real dates, diverge. The dedicated saved-run test pins down versions 3, 6 and 7 and the corrupt "blind" line. Whether the random harness's property holds for blind toggles still needs a look.